The station lock tests each spin their own waiting loops. There is a local Spin helper, a ServeUntil with a 10 s limit, and a Serve loop with a 30 s limit built on QElapsedTimer. Other test files carry similar loops, and some of those have no limit at all. When one of these waits runs out, the test only sees a bare false or carries on quietly, so it does not say what it was waiting for. All tests should wait the same way, with one shared bound, and a timeout should report what never happened.

In this test file, Spin processes Qt events and then sleeps 5 ms. Serve starts the blocking client on its own thread and spins until the atomic done flag is set or 30000 ms have passed. Then it joins the thread and returns the result. Nothing checks whether the 30 s ran out. ServeUntil spins until its predicate holds and returns false after 10000 ms. ReadUntilClosed wraps a non-blocking recv inside ServeUntil and throws away the return value. Its comment even admits it may only return "what came within the wait". The descriptor test has a hand-written 300 ms QElapsedTimer loop, and the restore check has its own recv loop inside ServeUntil.

The need reaches beyond this file. The engine-thread test and ServerTest::Reload loop on processEvents with WaitForMoreEvents and no deadline at all. JobTest has its own 10 s WaitUntil that returns nothing. The DCF test counts 3000 iterations. The log test counts usleep calls. So there are five or more ways to wait, with several different bounds, and none of them says what failed. I want one shared helper in the test support code, included as support/wait.h. It takes a condition and a short description of what is awaited, keeps the event loop running while it waits, returns a bool, and on timeout probably reports the description. A second helper, RunFor, just serves events for a set duration. The condition-free 300 ms wait needs exactly that.

I could keep ServeUntil and only add a message argument. But it would stay private to this file while the other files still need the same thing, so I drop Spin and ServeUntil and call the shared helpers directly. I also drop the QElapsedTimer include, since nothing here uses it any more. Each call gets a phrase such as "the client's call to end", "two idle connections", "no connection" or "the waiting caller's answer", so a failure explains itself.

There are edge cases. In Serve, a failed wait now shows up as an EXPECT_TRUE failure instead of passing unnoticed. The thread is still joined, because an ASSERT that returns early would leave a joinable std::thread behind and terminate the program. ReadUntilClosed also uses EXPECT rather than ASSERT, because it returns a value and still has to fill in *closed. That keeps callers' EXPECT_TRUE(closed) meaningful, and the comment can now just say "before it closed", since a timeout no longer passes silently. The recv lambdas keep their current logic: EAGAIN means keep waiting, while zero or any other error means the end.

In the other files, Reload returns false if the wait fails rather than dereferencing an empty optional. The DCF WaitForResult folds both of its old asserts into one condition. The log test's lambda drains everything that is readable on each pass. The fixtures switch to the Installation builder for their setup as well, but that is a separate tidy-up.

Tests should behave as before when everything works, so the existing cases must still pass. That includes the starvation test seeing two connections, the busy reply and the count returning to zero, and the descriptor test logging exactly one problem during the 300 ms and then getting "OK\n". What the change adds is that a hang now fails within the helper's bound, with the described condition, instead of spinning forever or dropping its result.